In the main window, a screen reader announces only half of each value in the open system's header. It reads either the caption ("System Name", "# of Pins", "Safety"…) or the value, never both. The same goes for the key cuts and the page numbers. Each value should be announced with its caption, the way a sighted user reads them.

Other problems:
- Typing a new department name gets auto-completed to an existing one.
- The page grid stays small in a corner instead of using the window.
- Help and Index do not use the current help system.

Right now `frmMain` builds its header values with a local `valueLabel` helper. It makes a sunken, selectable `QLabel`, and the code then gives six of them an accessible name. For a label, the accessible name replaces the text. So a screen reader either hears "System Name" with no value, or, if the name is dropped, "Town Hall" with no caption. The angle and control-key values have captions beside them but no buddy link. `lblCurrentPage` and `lblMaxPage` are bare labels with no caption at all. The shared control helpers in the platform forms module now offer `newValueField`. It is a read-only, unfocusable `QLineEdit` whose accessible name is the caption, and whose text is reported as the value, like any input. I'll use it for every header value, the cuts, and both page numbers.

I considered keeping labels and adding the custom accessible interface through `setValueCaption`. That route exists for labels that have to stay labels, such as self-drawn panel text or printed charts. Nothing here needs to be a label, so a line edit is the simpler choice and matches how inputs are read. Switching type has a few knock-on effects:
- The centring loop iterates over `QLineEdit*`.
- The red cuts colour must move from `QPalette::WindowText` to `QPalette::Text`, because a line edit paints its text with `Text`.
- Both page numbers need a maximum width of about five digits and centred text, or they sprawl across the row.
- The angle and control-key captions get `setBuddy` to their fields, and their field captions reuse the caption text so the two cannot drift apart.

The department box is currently an editable `QComboBox` with `NoInsert`. It still has Qt's default completer, so typing a new department that begins like a stored one silently completes to the stored one. `newTypedComboBox` sets the same two properties and removes the completer. I'll keep `setDuplicatesEnabled(false)` on top of it.

Help is currently routed through `requestHelp(int, bool)`. It writes a bare number into `state_.helpContext` and then calls `showIndex` or `showContext`, with 10 for Contents and Index and 210 for the Help button. With the reworked help window, I'll set the window's context once with `setHelpContext(*this, helpcontext::mainWindow)`. The Help button will ask for that named context. Contents and Index will call `showContents` and `showIndex` directly, and `requestHelp` goes away. Whether anything else still reads `state_.helpContext` needs a look before I rely on the new path alone.

`markEdited` also resets `state_.inactivityCount`. I'm dropping that, on the expectation that activity is already tracked more generally. I need to confirm that input into this window still resets the inactivity timer, so the timeout does not fire on an active user.

For layout, the page view is added top-left with a stretch beneath it, so it never grows. I'll give it stretch factor 1 and remove the spacer, so its cells grow with the window. In `loadSystem`, the wanted size is expanded to 92% of the available screen and still clamped to it, then centred.

The tests must look the fields up as `QLineEdit` now. A data-driven test should check, for each field, that the accessible interface reports the caption as its name and the open system's value as its value. That covers name, address, brand, pins, increment, safety and cuts, and probably the angle and control key on the system types that show them.